When a repository has core.ignorecase=true but sits on a file system that keeps case, status disagrees with git. git still treats names that differ only in case, such as "Case.txt" and "case.txt", as two separate files in the index. libgit2 folds them into one, so status rows go missing or get merged. The status scan should compare tracked names byte for byte, as git does. It should also keep honouring .gitignore patterns case-insensitively, as git does under that setting, so that the files git ignores do not appear as new. This matters because users trust status to match git.

Status is built in a few places. The scanStatus entry opens the working tree itself. refreshInParts and collectInParts each open a fresh git_repository per part so the work can run in parallel, and collect does one libgit2 pass per repository and returns Found rows. None of these handles is adjusted for core.ignorecase. When the setting is true on a case-keeping file system, libgit2 folds case across its index, iterators and diffs. git does not. The rows we report then differ from what git status prints.

The shared support code now has matchNamesByteForByte, which layers a read-only core.ignorecase=false above the repository's configuration only when namesKeepCase confirms the file system keeps case. openRepository already calls it. This file opens handles on its own, though: the one in scanStatus and the per-part handles in both parallel paths. Each needs the same call right after it is opened. If a part ran on an unlayered handle, it would fold case while its siblings did not, and the merged result would be inconsistent.

Forcing the setting off has a side effect. git still folds case when it matches .gitignore patterns under core.ignorecase=true. With the layer in place, libgit2 matches those patterns case by case. A file like "build.LOG" under a "*.log" rule would then show up as untracked. I don't want to strip the layer for the whole scan, because the layer is what fixes the index names. Instead, after collect gathers its rows, I ask a second, unlayered handle from ignoreRulesView whether each untracked row is ignored, and drop it if so. ignoreRulesView returns nothing when the setting did not come from the layer, so ordinary repositories pay nothing. Only rows whose bits are exactly GIT_STATUS_WT_NEW are candidates. Anything tracked or staged stays.

Untracked folders need care, because they arrive as one row ending in "/". If the folder itself is ignored, the row goes. Otherwise I walk its entries with QDir, including hidden and system ones. Real subfolders are checked recursively, and symlinks are checked as plain paths, not descended into. The row is dropped only when every entry below is ignored. One non-ignored file keeps the folder. If git_ignore_path_is_ignored fails, I clear the error and treat the path as not ignored, so a row is kept rather than lost. One limitation remains. A negative pattern that git would match in another case cannot bring a row back, because rows libgit2 already filtered as ignored are never re-examined. The comment should say so.

Tests should run with core.ignorecase=true on a case-keeping file system. Tracked "Case.txt" and "case.txt" must come out as two distinct entries. An untracked file matching a .gitignore pattern only in a different case must be absent. An untracked folder whose files are all case-ignored must vanish, while one holding a single unignored file must remain. The parallel part paths should give the same result as a single pass. A repository with the setting false must be unaffected.